Embedded databases whose audit trail was started by an earlier release are at risk after an upgrade. Back then the trail's rows did not say which hash scheme produced them, and nothing checks that an upgraded trail still verifies cleanly. Nothing checks that new changes chain on from the last old row either. Once the upgrade runs, the old rows should verify without findings and be recognised as the first hash scheme. New audited changes should use the current scheme and link to the last old hash. Otherwise every upgraded site would either report a broken trail or start a disconnected chain.

The audit trail tests already check that change lines read back as written, that values replay, and that server-written rows hash the way the program hashes them. Every one of them starts from a freshly installed schema, though. So none covers a trail begun before rows carried a hash version. The entry type now probably has a `hashVersion` field. `audit::chainHash` probably chooses its scheme from that field, and `audit::CurrentHashVersion` names the newest scheme. I still need to check that the embedded upgrade in `server::installSchema` adds the HashVersion and DatabaseLogin columns to AuditLog and marks existing rows as version 1.

I would rather not ship a database file saved from the old release. Instead I can age the fresh jail in place. I read the entries, set each one's version to 1, and recompute `rowHash` with `chainHash`, carrying `prevHash` forward. Then I write PrevHash and RowHash back by SeqNo. The first row has no predecessor, so its PrevHash must be stored as NULL, not as an empty string. Next I drop the two newer columns and set SchemaVersion to 4, which puts the jail in the state the earlier release left behind. Dropping columns assumes the embedded SQLite accepts ALTER TABLE DROP COLUMN. That probably holds, but it is worth confirming.

The upgrade itself needs the jail connection closed first. I get the folder from the Data Source entry of the parsed `m_jailString` and pass it to `server::installSchema`. For that the test file needs the `server/EmbeddedSite.h` include. PostgreSQL gets its columns from AuditLog.sql, not from this embedded upgrade path, so the test skips there.

The test should pin down three things. After the upgrade, `findings()` must be empty, and the first row must read back as version 1, which shows the upgrade marked existing rows correctly. After an audited update of K1, the newest row must carry `CurrentHashVersion`, and its `prevHash` must equal the last hash computed under the old scheme. Then `findings()` must be empty again, so the mixed-version chain verifies as a whole.